Names and paths that come from outside the app, such as timeline names, event paths and library names, are shown in the timeline list exactly as they arrive. A name that holds line breaks or other control characters, or one that runs to megabytes, can break a row's single line. It can also put invisible characters into tooltips and accessible names, and make every layout pass pay for the whole string. These rows should show such text the way the rest of the app now does: on one line, with its length bounded and any control characters made visible. The accessible names and tooltips should match what the row displays.

Today the timeline views pass raw std::strings straight through QString::fromStdString. That happens in microLine, which builds the secondary lines, in TimelineRow's accessible name, its name label and name tooltip, in the source-path tooltip built from timeline.eventPath, and in TimelineCardHeader's accessible name from content.eventName. Nothing stands between the library's data and the widget. A name with embedded newlines can wrap or break an ElidedLabel that is meant to hold one line. A huge name is converted and measured in full, even though elision only ever shows its two ends.

The project already has a shownText helper in the common QtText header. It is probably meant for exactly this: outside text made into one line, bounded, with controls made visible. The related files are moving to it too, among them the library rows, the role picker, the preset picker and titles, and the library choice dialog. I'd rather route this file through the same helper than write local cleanup here. A local version would drift from what the other views show, and then the same timeline would read differently in two places.

In TimelineRow I compute the shown name once and reuse it for the accessible name, the ElidedLabel and the tooltip. That way all three agree, and the conversion of a large name is paid once instead of three times. microLine takes outside text, both names and library paths, so it converts through shownText as well. That covers the sourcePath line, which is middle-elided, without changing its call sites. The eventPath tooltip and the card header's accessible name follow the same rule. I'll note in short comments why these strings count as outside text, so a later reader doesn't "simplify" them back.

There are edge cases to keep in mind. Empty names should still come out empty. Ordinary names should come out unchanged, so the common case looks exactly as before. The ElideMiddle path line has to keep both ends meaningful after bounding, and that depends on shownText keeping the two ends rather than truncating one side. Whether it does is worth a look in the helper itself. Other strings in this file that don't come from the library, like fixed labels, stay on their existing conversion.

A test should build a TimelineRow and a TimelineCardHeader from content whose name holds a newline and other control characters. It should assert that the label text, tooltip and accessible name are all equal to shownText of the input and contain no raw line break. A second case should feed a very long name and check that the accessible name is bounded the same way. A plain name should round-trip unchanged.